When a record's network code (CodiceRete) is not in the networks list, the network combo shows nothing. The code is then probably lost on write. The code should be shown as an unlisted entry and kept, and this must work the same on display and when the protocol changes.

Today both DisplayData and cmbProtocollo_Click position cmbCodiceRete with setListPosition(…, LookupReti(code, ctx.s.networkList)). When LookupReti finds no match it probably returns 0, so a code that the networks file does not list has nowhere to land. The user cannot see the value the peripheral holds, and writing it back probably loses that value. The option-list side can already tell such a code apart: a positive code of at most five digits that LookupReti does not find. It can also build a padded label for it ending in " (non in elenco)". I am routing both call sites through one selectNetwork(ctx, code) so the two paths cannot drift apart. Patching each setListPosition call separately would keep the duplication.

Neither file needs the networks header any more, only the new selector header. Editor::present also has to drop any leftover unlisted entry from the combo before the zeroed start-up record is shown, so a stale item does not linger. An end-to-end test should load an image whose network code the networks file omits. It should check the combo shows the unlisted label, including after switching the protocol to PROTEUS-X. It should also check that an unedited write returns the same bytes.